The picture-motion tests for a slow pan and a slow zoom render every frame at full size, 1280x720 in the pan test. Under the sanitizers these full-frame renders make the tests slow. The tests should still check the same things: a linear pan moves each frame by the same fraction, and a linear zoom has a constant frame-to-frame ratio. They should do this with far less rendering, and the zoom measurement should stay correct about the frame centre.

Right now both tests call Render with the source rectangle from MotionAt and the full output size. In the pan test that means all 720 rows per frame, every frame. Flow then measures the displacement between consecutive frames. For the pan, the model term is just ix. For the zoom it is (x - w/2)·ix + (y - h/2)·iy, a radial field about the frame centre. Nearly all the cost is in rendering rows the measurement doesn't need.

The sampler maps every output row the same way, so a horizontal band of the full frame can be rendered directly. I keep the source x and width unchanged. I offset the source y by the band's top row times the source height per output row, r.h / h. The source height becomes the band's row count times that same per-row height. I render kBandRows rows instead of h, with the band starting at kBandTop, both 240. The result is exactly rows [240, 480) of the full frame, not a rescaled picture, so pixel scale and motion per frame are the same as before. I prefer this to shrinking w and h, because that would change the per-frame step sizes the tests care about.

The pan's model ignores y, so it needs nothing more. The zoom does need a change. Its y coordinate inside the band is local, so the centre term has to become y + kBandTop - h/2. Otherwise the zoom centre lands at the wrong place and the fitted ratio is biased. The band must sit inside the frame, which holds for the 720-high pan frame. For the zoom test, h is a variable I should check is at least 480. The assertions stay as they are. They still pin down equal pan steps and a constant zoom ratio.